Writing JSON lines for many design files is slow, because the writer receives one call for every file's line. With a single file or a single processor it also starts threads it does not need. I want output handed on in larger chunks of whole lines, still in the files' order, so a large batch takes only a few writes.

Today writeDesignJsonLines analyses the files on worker threads through a ring of slots. The consumer loop takes each finished line in order and calls `write(line)` once per file. If `write` ends up in a stream or a file descriptor, that is one or more system calls per line. I will gather the lines into a block, reserved at twice the threshold, and hand it on once it reaches about half a megabyte (1 << 19 bytes) or when the last file is done. Every call then still ends on a line feed. I am not making a separate flush step, because the `file + 1 == count` check covers the tail. Separately, when `workers <= 1` I will skip the threads and ring and run the files in a plain loop, writing each line as it is made.

The header comment has to change. Callers may now get several lines per call, but always whole lines, in order. The result is still false if any file could not be read or analysed. The test should check that each chunk ends in '\n', that the joined output matches exactly, and that the number of calls is between 1 and the file count, not exactly the file count.